Exports record the SHA-256 of each written MP4, but today that digest comes from Qt's hash class, and a hashing fault can never fail the export. The digest should be computed with OpenSSL instead, and any hashing failure should fail the export visibly rather than leave a wrong or empty hash.

Right now ChannelWriter keeps a QCryptographicHash member. writeOut feeds it every byte that the muxer hands over, and finish turns the result into hex in m_sha256. Neither call can report an error, so a fault in the digest could never stop an export. I want OpenSSL's EVP digest API here instead. To keep OpenSSL headers out of this header, I forward-declare evp_md_ctx_st and hold a raw pointer, with a comment that it is the SHA-256 of every byte written. The QCryptographicHash include goes away. The source file includes openssl/evp.h, the constructor creates the context and initialises it for SHA-256, and the destructor frees it.

Edge cases. EVP_MD_CTX_new can return null, and init can fail, so in both cases I leave m_hash null. writeOut then sets m_writeFailed and returns EIO, the same as a file write error. finish fails with "SHA-256 failed" if finalisation fails or the length is not 32. Because the member is now a raw owning pointer, I still need to check that ChannelWriter cannot be copied. The build probably needs libcrypto linked too. A test should write known bytes, check that m_sha256 is the matching lowercase 64-character hex digest, and check that a failed hash makes finish return false.